In BridgeChannel, SendCommParams and SendProbe each carry the same hand-written sequence for sending a control command to the bridge: zero header bytes 1 and 2 on the codec, do the exchange, then put both back to their defaults. The two copies can drift apart, and any new control command would add a third. The goal is one shared definition of that exchange, with no change to what goes over the wire.

Today SendCommParams and SendProbe both call SetHeaderByte1(1, 0x00) and SetHeaderByte2(1, 0x00) on m_pCodec, then Exchange(m_requestData, 2), then SetHeaderByte1(0, 0) and SetHeaderByte2(0, 0). After that each checks its own reply: 0x21 0x00 for comm params and 0x00 0x00 for the probe. The header handling is what makes a request a control command, so it belongs in one place. I'll add a BridgeChannel member, ExchangeControlCommand, that takes the reply length, does the set/exchange/reset around m_requestData, and returns Exchange's result. I'll also declare it in the class with a short comment on what it guarantees. Each caller keeps building its own request and validating its own reply, because those differ. The reply length stays a parameter even though both callers pass 2, since other control commands probably expect other lengths.

The reset still runs whatever Exchange returns, and SendCommParams still clears m_bConfiguring after the reply check, so behaviour is unchanged. SendConnectCommand and SendBaudRateCommand still need a look to see whether they repeat the same sequence and should use the helper too. A test should pin down that the encoded request for both commands has header bytes 1 and 2 at 0x00, and that the next ordinary exchange is back on the default header bytes.